The script editor window is a plain top-level widget, so it does not behave like the dialog it is meant to be. Escape does nothing, and there is no size grip. Pressing Escape should act like the Close button, save prompt included, and never drop unsaved edits. The window must stay modeless, resizable, and keep its title bar buttons.

Today ScriptDlgWindow derives from QWidget, built with Qt::Window, and sets its accessible name from kEditorCaption. Because it is not a dialog, Escape has no default handling and there is no size grip. I want dialog behaviour, so I'm moving the base class to QDialog. I'm not adding a separate Escape shortcut or key handler, because QDialog already routes Escape through reject(). If I leave reject() at its default, it would just hide the window and skip the save prompt. So I override reject() to call CloseCommand(), which keeps the existing guards: it returns early while editor_.Running() and when SavePrompt(true) is declined.

Dialog flags alone would strip the min/max and close buttons. I pass WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint along with Qt::Window, and I call setModal(false) so the editor stays modeless. I also call setSizeGripEnabled(true). The fixed accessible name goes away, so the window's title ("Untitled" or the script path) becomes its accessible name. Callers or tests that look it up by kEditorCaption probably need a check. The header swaps its include, and eventFilter now forwards to QDialog. A test should check that Escape with unsaved edits brings up the save prompt and keeps the window open when the prompt is declined, that Escape does nothing during a run, and that the window stays non-modal.